The MCU update tests keep their own private helpers in an anonymous namespace. These cover computing a CRC, generating a random image with a run address, flattening the log so timer and version lines can be compared, and a rig that sets up an identified simulated chip with an image file and checks the standard ending. Other test files that drive MCU updates would need the same scaffolding, and copying it would let the copies drift apart. The helpers should live in one shared test-support place that any MCU test can include. This test should then use that shared code while checking exactly what it checks now.

Right now this test file defines its scaffolding in its own anonymous namespace. crcOf wraps crc32_calc over a QByteArray. mcuImage fills a buffer from a QRandomGenerator seeded with seed plus length, and writes the run address little-endian at bytes 4..7 when it is nonzero and the length is at least 8. shape maps lines matching the Timer:h:m:s pattern to "Timer" and any line containing "Boot_Version:" to "Version". Rig builds a SimSession for a model, calls identify, writes an image through a ScopedCurrentDir into ui.mcuPath, and verifyEnding checks four things: the last two log lines, the button states, that busy is zero, and that imageBuf is empty.

None of this is specific to these test cases. Any other test that exercises an MCU update needs an identified chip, a deterministic image, a comparable log and the same ending check. Keeping them file-local means the next test file either includes nothing and copies the helpers, or goes without them. I want a single support header, support/mcu_rig.h, next to the existing support headers. This file then includes only that header in place of crc32.h, scoped_current_dir.h and sim_session.h, and drops its QRandomGenerator and QRegularExpression includes.

I also rename things so the names read well outside this file. Rig becomes McuRig, because a bare "Rig" in a shared header says nothing. crcOf becomes imageCrc, since every caller passes an image. shape becomes comparableLog, which says what it produces. mcuImage keeps its name. The helpers that only serve this file's assertions, frameNames and rejected, stay local, because they interpret SimFrame vectors in a way tied to these particular tests.

The moved code must behave the same. mcuImage has to keep the seed-plus-length scheme and default seed of 5, or every expectation that depends on image contents changes silently. The same goes for the length-at-least-8 guard and the nonzero-address guard. comparableLog must keep the anchored timer regex and the substring match on "Boot_Version:". verifyEnding uses QVERIFY and QCOMPARE inside a member function that returns void. That still works from a header, but the header has to pull in QtTest. It is also worth a look whether any definitions in the header need to be inline or in an anonymous namespace, so that two test translation units including it do not collide at link time. If the test executables are built separately that is not an issue, but I'd rather not depend on it. The build file may also need the new header listed, and possibly a source file if I split the definitions out.

Every call site in this file changes mechanically. Rig rig(model) becomes McuRig rig(model). crcOf(image) becomes imageCrc(image), including the packaged-image trailer, the CRC XOR'd with 0x100 for the wrong trailer, and the device-CRC mismatch check. shape(log) becomes comparableLog(log) in the successful-programming log comparison and the fault test's last-lines check. Nothing about what is asserted changes.

For verification, the existing cases are the test. If the expected logs, the record fields (runAddress, imageLength, imageCrc), the word-memory checks for KQ580 and the fault-path endings all still pass, then the move preserved behaviour. A deliberate check is that the "KQ31A one byte over" case still reports "Over Mcu flash size:59392". That shows mcuImage lengths carry through unchanged.